The pixel-data checks unit does more than check. Besides the frame-fit checks it maps a transfer syntax to a codec and reads the encapsulated fragments of a pixel sequence against the file size, and its test class still exercises that fragment reading. These are separate concerns, and other code probably needs the codec mapping without pulling in the checks. The checks unit and its tests should hold only the checks. The fragment-reading behaviour, which refuses any fragment longer than what remains of the file, must keep its test coverage wherever it ends up.

Today the implementation file defines `codecOf`, which maps JPEG-LS syntaxes to `Codec::JpegLs`, RLE lossless to `Codec::Rle`, anything with a nonzero 8-bit JPEG process to `Codec::Jpeg`, and everything else to `Codec::None`. It also defines `readFragments`. That function skips item 0 as the offset table, subtracts each item's length from a budget that starts at the file size, and fails as soon as a length exceeds what is left. Only after every item fits does it call `loadValuesSideBySide` and collect `{data, length}` pairs. None of this is a frame-fit check. The test class `TestPixelDataChecks` carries `fragmentsAgainstFileSize` and its data rows next to tests like `rleFramesFit` and `encapsulatedFramesFit`.

The codec mapping belongs with the `Codec` type, so the implementation file should include "Codec.h" and drop its local definition. `readFragments` leaves this unit as well. Its test goes with it: the slot declarations, the `_data` function and the test body all come out of this class. If the test stays here after the function moves, this test file would need to reach into a unit it is not about. Otherwise the build breaks if the function is gone.

The rows are worth keeping intact wherever the function lands, and that still needs a look. One row has fragments exactly as long as the file (10 + 6 against 16) and must read. Another is one byte over (15) and must fail. A single 20-byte fragment against 16 must fail. An empty fragment next to a 4-byte one against 4 must read with a zero-length entry and no data comparison. No fragments against a file size of 0 must read. The byte-for-byte comparison of each fragment's data also pins down that `loadValuesSideBySide` returns the right bytes.

After the move I need to check every caller of `codecOf` and `readFragments`. They should pick up the new header, and nothing should still expect these in the checks unit. The rest of `TestPixelDataChecks`, from `rleFramesFit` onward, stays as it is.